The fake player, tavelin-player, can only start as a device that is ready to take input. Tests need a player that starts with its screensaver running and keeps it running until the first key arrives. Only then can they check how the client behaves while a real device shows its screensaver.

Today the usage text of tavelin-player has switches for forbidden, limited and disabled HTTP control, plus chatty output and a once mode. None of them covers a player whose screensaver is up. A real device in that state probably reports a different active app until a key wakes it, and a client polling what the player shows cannot be checked against that right now. I add a --screensaver switch and a usage line saying the screensaver runs from the start until the first key. Because the usage line grows past its width, I wrap --once onto a line of its own. The in-process Players helper gets an optional callback that edits PlayerOptions, so tests can set this and later options without a new parameter for each. The bench harness sets activeAppEveryMs to 0 so active-app polling stays out of the requests it counts.

The rest of the work still needs a look. The argument parsing and the PlayerOptions field need the switch wired in, and the HTTP handler needs to answer with the screensaver as the active app. The first key must clear it exactly once, and keys after that must behave as normal. I should decide whether --limited or --disabled, which answer keys 403 or refuse requests, count as that first key; probably they do not. A test should pin down two things: the active app reads as the screensaver before any key, and it reads as normal after the first keypress.